The designer has a grid switch, but the page gives no useful grid to line objects up against. When the switch is on, light guide lines should appear on the paper: one every millimetre at the default 150 % zoom, with every tenth line a little darker. They belong on the whole sheet, margins included, and they must sit under the objects so that filled shapes cover them and text stays readable. The gray area around the page stays plain. Switching the grid off must clear it straight away, and switching it back on must bring it back.

The designer view opens a template at a zoom of 1.5, and the scene already paints a white sheet, tinted bands and a gray surround. Under that tint the first band reads as (235, 242, 252). The grid switch needs to become visible on that picture, and I have to check how the scene paints the paper today before I decide where the grid is drawn. The goal is lines at every scene millimetre, light enough that the content still leads, with every tenth one somewhat heavier so distances can be counted.

The grid has to be under the objects, so I mean to draw it in the scene's background pass, after the paper and the band tints. I considered two alternatives. A foreground pass would put the lines on top of shapes and text, which is exactly what must not happen. A separate grid item per page would need its z-order managed against the bands and would have to be rebuilt whenever the page size changes. Painting in the background also lets me clip to the paper rectangle, so nothing leaks onto the gray, including the gutter to the left of the page. The margins count as paper, so the lines continue across the white top margin as well as the bands.

Toggling has to take effect at once. If the view caches its background, a change to the switch will not repaint on its own. So the action's handler has to invalidate the background layer, or at least update the scene, every time it flips. The test toggles on, off and on again so that a stale cache would show up.

For contrast, I am aiming for lines that are visibly darker than whatever lies beneath them, white paper or band tint, but still light. The test demands more than 8 gray levels below the background and a value above 150. The ten-millimetre lines need a slightly darker pen. Antialiasing may spread a line over two pixels, so the test takes the darkest of the pixel and its neighbours across the line rather than one exact pixel. Lines may also need to thin out at low zoom to avoid a solid wash, but the test only fixes the 150 % case.

The test adds a red filled rectangle in the empty part of the band. It checks a 1 mm line in the band, a 10 mm line in the band, a point between lines, a line in the top margin, and a point under the rectangle, which must stay pure red. With the grid on, the lines must be darker than the background but lighter than 150, and the 10 mm line must be darker than the 1 mm one. With the grid off, every point outside the rectangle must match the plain background exactly. Points to the right of the paper, below it and in the left gutter must stay gray (128, 128, 128) in every state.